Every screen state (Summary, Select, Extract, Details) repeats the same block to build its Guichan GUI and full-screen top container. Fold this duplication into one shared place so screens stay consistent and future changes to GUI setup happen once.

Right now each state's Init creates a gcn::Gui, wires it to app.guiGraphics and app.guiInput, creates an SHR::Contener sized to app.ScreenWidth() by app.ScreenHeight(), and sets it as the GUI's top. That is the same handful of lines copied four times. I'll move it into a helper, MakeScreenGui(app, gui, top), in a new app/ScreenGui.h, that fills the state's existing gui and top members by reference. The ownership stays with each state, so destruction order doesn't change.

Some states still use local width and height for widget layout, so I keep those. Details attaches its mouse listener to top, which must happen after the helper returns because top only exists then. Each state that uses the helper needs the new include. There is no behaviour change to test beyond checking that each screen still draws full-size and takes input. Details also still needs its mouse listener to receive clicks.